The silent-device response-analysis test opens a pseudo-terminal by hand, reads the master end once after the commands run, and closes both ends itself. That makes it awkward to read and brittle: one raw read of up to 16 bytes is expected to return exactly 6. The test should instead state plainly which lines the device received, using the shared scripted pseudo-terminal peer that the other serial tests use.

Today the test calls openpty to get a master and a slave, passes ttyname(slave) to Init_Port, and after three ME_Fill_FSM calls does a single read on the master into a 16-byte buffer, expecting 6 bytes ("AT\r" twice). That assertion depends on both writes having arrived before the one read, and it only counts bytes rather than checking what they were. The test also manages the master and slave descriptors itself and closes them at the end. I want to replace all of this with the PtyPeer helper from PtyPeer.h, given an empty script. It then answers nothing, which is the silent device the test is about, and it records each line it receives as a failure of the form "unexpected line: ...".

The test opens the port on silent.slavePath().c_str(). The behaviour it checks stays the same: each of the three calls returns ME_RESULT_TIMEOUT, and the command lock is free afterwards. The byte-count read becomes a check, made after Deinit_Port and ME_DeInit, that failures() equals exactly two "unexpected line: AT\r\n" entries. That pins down that the first two commands were sent and the third was not. I still need to confirm that PtyPeer keeps its descriptors open until it is destroyed, and that failures() includes every line received up to the moment it is called. With that in place, the pty.h and unistd.h includes are no longer needed.